The fleet overview's low_disk card says how many computers have a fixed drive under a given free-space percent, but it cannot say which ones. I want the computer list to narrow to exactly those computers, with `list --low-disk PERCENT`, so the card's count can be checked and acted on.

Today the drive scan lives privately in the overview code. nearlyFullDrives walks T_Drive rows whose DriveType is the fixed-drive text, parses AllSpace and FreeSpace with sizeInMegabytes, and counts a drive as full when free*100 < all*percent. Drives it cannot read are counted as unread. It only writes rows into the card, so computerList has no way to reuse the set of RNOs. I'll move the parsing and the scan into their own drive_space unit. It will return the counts and the computer sets, and the card becomes a thin caller. That keeps one definition of "nearly full", so the list and the card cannot drift apart. Rewriting the condition as SQL against the size texts would break the unit handling.

In computerList I take a read transaction, so the drive scan and the computer walk see one state. When a percent is given, I skip rows whose column 5 RNO is null or not in the full set. Unread drives do not qualify. ListFilter, Options, the CLI rule for 0 to 100, and usage all gain the field. The test should pin that the list size at 11% equals the card's computer count, and that it is 1 at 10%.